The host engine cannot give a printer driver anything to draw on. EngCreateBitmap returns a null handle, EngAssociateSurface and EngDeleteSurface return FALSE, and EngBitBlt and EngStretchBlt return FALSE without copying anything. A driver that creates its page surface during DrvEnablePDEV or DrvEnableSurface fails there, and one that falls back on the engine for blits gets errors. The engine should create and track real bitmap surfaces, associate them with a device, and delete them. It should also carry out bit-block and stretch transfers between surfaces, so drivers can render pages through the engine.

Right now the surface entry points on HostEngine are stubs. EngCreateBitmap returns nullptr, EngAssociateSurface and EngDeleteSurface return FALSE, and both blit functions return FALSE no matter what they get. Palettes are already handled in place under handles_mutex_ in a map. Surfaces are heavier than that: each one needs pixel storage, a SURFOBJ, its hook flags, and a link to a device and its dhpdev. So I want them kept in a separate SurfaceStore member, surfaces_, in the same way spooler_, registry_ and forms_ already have their own components.

Each surface method on HostEngine then forwards to surfaces_: CreateBitmap, Associate and Delete. The header has to include the store's header, declare the member, and expose surfaces() through an accessor. The test harness also needs two things the engine can provide. SurfaceObject(hsurf) returns the SURFOBJ for a handle the driver created, or null if the handle is unknown, so the host can pass it to the driver's page entry points. CreateDevice(dhpdev) produces the HDEV that DrvCompletePDEV receives, so surfaces associated with that device report the instance as their dhpdev. Any locking has to live in the store itself, because these forwarders don't take handles_mutex_.

The pixel work goes into free functions, HostBitBlt and HostStretchBlt, in a separate blits header. That keeps the engine class free of raster code and leaves the routines usable on their own. For this first version I pass only the arguments the routines need. For EngBitBlt that is the target and source, the clip, the target rectangle, the source point, the brush and the ROP4. The mask, the translation object, the mask and brush origins go unused for now. For EngStretchBlt I pass the destination and source, the clip, the color adjustment, both rectangles and the mode. The mask, the XLATEOBJ and the two origin points are dropped. Dropping the XLATEOBJ means transfers between different formats won't get color translation, so the blit code probably needs to refuse such cases or handle them itself. I'll need to check which way it goes.

Edge cases I want tests to cover:

- deleting an unknown or already deleted handle returns FALSE
- SurfaceObject returns null for a handle it doesn't know
- an associated surface carries the dhpdev that was passed to CreateDevice
- a bitmap created with caller-supplied pvBits uses that memory rather than allocating its own
- a null clip or a trivial clip copies the whole rectangle, and a rectangle clip limits the write
- a stretch that doubles the size puts the expected pixels at the scaled positions

The tests should also check that a blit whose ROP or format the routines don't support returns FALSE rather than writing bad data.